Pasting a very large set of panel elements, such as a million records, takes too long and copies the records more than it needs to. This applies both to text from another application and to the editor's own copy. Paste should stay within its time target. The kept copy must still serve later pastes unchanged.

Today ElementRecords::of builds the records from a const StationData, so every list is copied out of a station that paste throws away right after. placeElements also takes the records by const reference. As a result, paste passes either m_copied or the freshly read records through placeElements, and through withoutUsedAddresses first when they carry addresses, and that makes further copies. For a million records these copies add up. I want to move the four lists out of the read station instead, and leave them empty there. I also want placeElements to take the records by value, so that callers can move them in. moveSelected can then hand over its pieces with std::move.

The editor's own copy has to survive the paste, because it serves the next paste. So I give it an explicit copied() that puts the copy in fresh memory made ready for it, the way large copies are. Because pieces is moved away, paste must compute the extent before placing. A test should check that pasting the same text twice gives the same result, and that the read station's lists end up empty.